The length of a day is written out by hand all over the code base. This roster module has its own seconds-per-day constant. Other places use 86400.0, 86400000.0, 86400 * 1000 or std::chrono::hours(24). The game's date-times count days, so every conversion between seconds or milliseconds and days depends on that one figure. We want it defined once in the platform layer and used everywhere, so the copies cannot drift apart and readers see what the numbers mean.

In this roster file, LoadRoster sets gStrayNoticeUntil and NextMonsterFile sets gNameShowUntil. Each takes platform::CurrentHost().Now(), which counts days, and adds a span in seconds divided by a file-local kSecondsPerDay of 86400.0. The arithmetic is correct. The problem is that the same fact is restated in several places. The cloud and card code and their tests each write their own kSecond as 1.0 / 86400.0. The SDL host divides by 86400000.0. The headless host keeps a private kMillisecondsPerDay. The atomic-file leftover age is hours(24). One test advances the clock by 86400 * 1000 + 1000.

I plan a small platform time header with the per-day constants in seconds, in milliseconds and as a chrono duration. Every caller then includes it. Here I drop the local constant, include the header and divide by platform::kSecondsPerDay, which also fixes the include order. I could move the roster constant into some shared game header instead, but the hosts and the file code sit below the game layer. The definition has to live in platform so all of them can use it.

The values must stay exactly the same. The seconds and milliseconds constants should be doubles, so that divisions like kStrayNoticeSeconds / kSecondsPerDay stay floating point. The test that advances by a day plus a second will need an explicit cast to int32. Existing roster tests that check the name and stray notices expire after their seconds should still pass unchanged. A compile-time check that the milliseconds constant equals 1000 times the seconds constant would guard against the two drifting apart.